Today the calendar TAI offset takes its leap seconds from the time-zone database as a whole, and that path can only be exercised against whatever the machine has installed. Leap seconds should come from the leap-second list file that tzdata ships, read from a path the caller gives. Unreadable, malformed or empty lists should make it fall back to the built-in table. The reader then becomes testable on its own files.

At present `DatabaseLeapSeconds(time)` goes to the time-zone database and returns nullopt when it cannot be loaded or lists no leap seconds. `CalendarTaiOffset` then falls back to the built-in 1972–2017 list. The source is fixed and global, so a test can only check the reader against the host's installation. Rather than hiding a path inside the function, I'll replace it with `ListedLeapSeconds(path, time)`, which parses the leap-second list format: lines of NTP time and TAI − UTC from then on, with '#' comments. The default path goes in the `LEAP_SECONDS_LIST` constant under /usr/share/zoneinfo. The parser returns nullopt if the file is unreadable, if any line is not understood, or if it lists nothing. I would rather reject a partly garbled file outright than trust part of it.

The black-box test that used `DatabaseLeapSeconds` for its expected value now needs its own helper in a test-side database header. `CalendarTaiOffset` has to call the new function with the constant. Unit tests should pin down comment skipping, the inclusive boundary at `time`, the NTP epoch conversion, and nullopt for missing, malformed and empty files.